When the est30 tool is given a file name whose bytes are not valid text in the current locale, Qt replaces the bad bytes. The tool then goes on to act on a different file. It should refuse such an argument with a clear message instead. The message must not repeat the argument itself, because an argument can be a connection string that holds a password.

Today main builds its argument list from app.arguments(). Qt decodes each argv entry as text in the locale's encoding and turns bytes that do not decode into U+FFFD. A file name with such bytes therefore becomes a different name. Later calls to QFile::encodeName on it give bytes that point at some other file, or at none. I can detect this before anything uses the list. For each argv[i] from 1 upward, I check whether QFile::encodeName(QFile::decodeName(argv[i])) gives back the exact original bytes. If it does not, the argument cannot survive as a QString.

On failure I report only the argument's index on err and return 2. I leave the text out on purpose, since an argument may be a connection string with a password in it. The check runs before the empty-args usage path, so even a lone bad argument is refused. It needs QFile to be included. A test should run the tool under a UTF-8 locale with an argument holding an invalid byte. It should check that the exit code is 2, that the message names the index, and that the raw bytes do not appear in the message. It should also check that valid non-ASCII names still pass.